Today, saving a setting never tells the caller whether it worked. On a full disk, a failing flush or rename, a settings folder that cannot hold a file, or a file that cannot be read under the current pass phrase, the change is lost. Only a trace records it, and the front ends then tell the user the setting (for example a new password) was saved. Saving should report success or failure with a readable reason, and should leave the existing file intact when it fails. Setting several values should succeed or fail as a whole.

Right now EnsureConfigFile and SetConfigValue return void. SetConfigValue loads the tree without looking at the outcome, finds or adds the node, sets "val", and calls ToXMLFile, ignoring what that returns. If the node cannot be found even after AddChild, the write still goes ahead with the key silently missing. Nothing reaches the caller, so the CLI's password setup cannot tell a lost hash from a stored one.

I want a small result value instead of exceptions: ok, the errno of the failed write, and the file path. It converts to bool so callers can test it directly, and a message() gives "cannot write FILE: REASON". When errno is 0, the reason is that the settings could not be read. That case arises when loadSettings leaves a tree without its root and the write back refuses, and it should not borrow an unrelated errno. A key containing the "," separator names no node, so it fails with EINVAL before anything is written. SetConfigValues applies every pair to one tree and replaces the file once, so a batch is all or none. SetConfigValue becomes the one-pair case of it. One caveat: if only the final folder flush fails, the new content already stands, but I still report failure.

Callers such as setpassword and storeNewPassword in the CLI need to pass the result upward, and the other front ends probably need the same treatment. Tests should use fault injection for a write budget (ENOSPC), a failing sync (EIO) and a failing rename (EIO). They should check the exact message, unchanged bytes and no stray temporary file, and that when only the folder flush fails the new value stands while the call still reports failure. They should also cover ENOTDIR when the folder's parent is a regular file, error 0 for a file scrambled under another pass phrase, and EINVAL for "a,b".